When gaugecheck scans an aircraft, it finds the panel.cfg of each panel folder that aircraft.cfg chooses only if the file sits in that folder itself. When the file exists only as a VirtualStore copy, which is how the installer and the alias check already find it, the chosen panel goes unscanned and its gauges are never checked. The scan should find a chosen folder's panel.cfg the same way the rest of the tool does. It should also read aircraft.cfg and decide which panel folders are chosen the same way, so that the scan and the other checks cannot disagree.

Right now `scan_aircraft` does everything by hand. It locates aircraft.cfg with `find_entry`, maps it through `files.effective`, and reads it with `read_cfg`. If the read fails, it warns that gaugecheck takes the folder panel and resets the document to an empty `CfgFile`. It collects `[fltsim.*]` section names and runs `panelcfg::chosen_panel_folders` on the document. Then, for each chosen name that matches a listed `panel*` subfolder, it calls `find_entry(..., "panel.cfg", false)` and scans what that returns.

That last lookup is the gap. `find_entry` sees only the real folder. The alias follower already uses `find_panel_cfg`, which returns the file or, if the file is not there, its VirtualStore copy. So the same aircraft can have its panel resolved along one path and missed along another. I want the chosen-folder lookup to go through `find_panel_cfg` into a `PanelFile` and scan `file.path`. A short comment there will say this matches how the installer finds it.

Reading aircraft.cfg and working out the chosen folders is also worth lifting into a shared helper, `read_aircraft_cfg`. It will return whether the file was found, its path, the read result and reason, the parsed `cfg`, and the chosen folders, each carrying the raw `panelcfg::PanelChoice` and its shown name. I prefer this to patching only the `find_entry` call, because the decoding of `choice.folder` through `shown` and the handling of unreadable files would otherwise be copied wherever panel choice matters. A single helper keeps those rules in one place.

The edge cases must behave as they do today. When aircraft.cfg is missing, `base.aircraft_cfg` stays empty and nothing is warned. When it is unreadable, the warning still goes out with the reason, and the helper has to leave `cfg` empty and the chosen list in the state that makes the folder panel the one taken, as the old reset did. I need to check the helper for that. Choices with a `problem` still produce the line-numbered warning, now read through `choice.choice`, and are skipped. The `chosen` set still holds `files.name_key` of the joined folder, so I'll correct its comment from path_key to name key. The `reason` string now serves only `list_subfolders`, so I'll declare it just before that call.

Elsewhere, `AliasStep::folder` turns out to be set but not needed. I'll drop it and pass `join_path(aircraft_root, step.target)` straight to `find_panel_cfg` in `follow_alias`. Any remaining readers of `step.folder` still need checking. While in that header, I'll fix the `parent_folder` comment so it shows that a drive keeps its root. Whatever else consumes aircraft.cfg probably should move to `read_aircraft_cfg` too, and those callers still need a look.

Tests should cover a chosen panel folder whose panel.cfg exists only in VirtualStore and confirm it gets scanned. They should also confirm that a real file is still preferred when both exist, that an unreadable aircraft.cfg still warns and falls back to the folder panel, that a bad `panel=` line still warns with its line number and section, and that unchosen folders are still reported as before.